On the captcha screen, a memory warning while another screen covers it makes the challenge page load again when the view comes back. The person then sees a different image from the one they were answering, loses what they typed, and a Done answer already on its way can collide with the new load. Cancelling also leaves any outstanding request able to land on a screen that is gone. After a memory warning, the screen should show the same challenge and the typed text. After Cancel, late answers should come to nothing.

Right now `viewDidLoad` does everything unconditionally. It makes a new `VerificationPage`, sets `kStateLoadingChallenge`, starts the page download through `requests_`, and builds a fresh `DZImageView`. It also starts the activity indicator. `viewDidUnload` only drops `verificationTextField_`. So when the view is let go under a covering screen and rebuilt, the controller fetches a second challenge. It does this even if a request is still out, such as the post from Done. What the person typed is simply lost, because nothing keeps the field's text.

I'll treat the image view as the holder of the challenge, since it already survives the unload as a member. It also knows the URL it was given. In `viewDidLoad` I build it only if it doesn't exist yet. I start a page download only when the image view has no `urlPath()` and `requests_.isOut()` is false. The alternative would be to always reload and try to carry the typed answer over, but that answer belongs to the old image, so that is wrong. Skipping the load while a request is out also covers the case where Done's answer is still coming back. In that case the page probably shouldn't be replaced underneath it.

The typed text gets its own member, `answer_`. I capture it in `viewDidUnload` before the field is released, and put it back with `setText` before the field becomes first responder. The indicator should spin only if `dzImageView_->isLoaded()` is false, so a rebuilt view with a loaded image doesn't show a spinner forever. For Cancel, the request list needs a way to drop everything out, so I add `letGo()`, which clears `out_`. I call it in `cancelButtonPressed` before dismissing, so a late answer is read into nothing. The header comment should say that a rebuilt view shows the same challenge and text.

Tests should pin down the covered case. Reach the captcha with an answer typed, present a plain controller over it, and send a memory warning. After dismissing, expect the image view still shown and the text field not empty. Done should still reach the compose step with one request. The existing Done case could also check `verificationCode()` where the control is checked.